The rule that turns a CP1252 byte into what the central unit can actually display is private to the code that fills fixed-width fields. Other parts of the application need that same per-character mapping, for example to show text exactly as the panel would. They should reuse the one rule so the behaviour stays consistent, rather than copying it.

Today `comeLaCentrale` sits in the anonymous namespace, and only `copiaInCampo` uses it, when `soloStampabili` is set. The rule is simple. A byte from 32 through 160 passes through unchanged. A byte at 0xC0 or above maps to the entry in `kLettereBase` at `c - 0xC0`, but only when that entry is nonzero. Everything else becomes a space: control bytes below 32, the 161–191 range, and table slots that hold '\0'. Because the function has internal linkage, no other translation unit can apply the same mapping.

I will move the function out of the anonymous namespace under a clearer name, `carattereCentrale`, and keep its body exactly as it is. `copiaInCampo` will call it by the new name. `kLettereBase` stays internal, since only the function reads it. I do not want a second copy of the table anywhere else, because two copies would drift apart. The function still needs a declaration in the matching header, and any new callers still need a look.

A test should pin down the edges: 31 maps to a space, 32 and 160 pass through, 161 and 0xBF map to a space. It should also check that a byte whose table slot is '\0' becomes a space, and that a mapped accented byte returns its table entry.